The skinned message panels can't be used from the keyboard. Return, Enter and Space don't trigger the default answer, and Escape doesn't cancel. After a panel closes, focus doesn't go back to where the user was typing. Some captions are also hard to read, because the caption is drawn in the gradient's start colour and blends into the panel background. Messages should read clearly and close from the keyboard.

Today PanneauSkin is a painted gradient with an optional border and a caption drawn at the top. It reacts only to the mouse: it has press, release and move handlers, and it takes no part in keyboard focus. Buttons like FenMsgBox's Oui/Non, or an OK on the message panel, can therefore only be clicked. The caption also has a readability problem: it sits on the gradient, and when its colour matches the gradient's start it disappears.

I'll let the caller name a default button and a cancel button. keyPressEvent maps Return, Enter and Space to the default and Escape to the cancel, clicks the button only if it is enabled, and otherwise passes the key on. I hold the buttons in QPointer so a deleted button doesn't dangle. On a non-spontaneous show, and only if any buttons are set, the panel remembers the window's current focus widget (unless that is the panel or one of its children) and takes the focus. On hide, if the focus is inside the panel, I hand it back to the remembered widget, provided it is still visible and enabled. Qt would otherwise move the focus to the next widget in the tab chain. This keeps Text1 focused after the 255-character warning. For the caption I add an opt-in caption band filled in the gradient's end colour; the panel's default behaviour stays the same. Tests should cover closing the panel with each key, focus returning to Text1, and contrast of the caption row.